Several places cut text to a fixed byte length: the ANSI input fields, the drive name in the "Please Insert CD" message, and screen captions. Under code page 932 some of these can split a Japanese double-byte character and leave half of it on screen. All of them should cut only at a character boundary, and they should share one rule for doing so.

Today ansi_cut_length keeps its own lead-byte test for code page 932. When the text is longer than max and the page is 932, it steps over the bytes one character at a time, two bytes for a lead byte and one otherwise, and stops before a character that would cross max. On any other page it simply returns max. The message box pads the drive name with snprintf "%-9.9s", which cuts at byte 9 even if that is in the middle of a character. The caption code copies raw bytes the same way. I am moving the walk into a shared helper under platform that takes the bytes, the maximum and a flag for double-byte text. ansi_cut_length then becomes a single call that passes ansi_code_page() == 932. The message box calls the same helper with texts_double_byte(), and ScrText reads one extra byte and runs ansi_cut on the result.

The helper must keep the current behaviour exactly. Text that already fits comes back at its full length. With the flag off it cuts at max. With the flag on it never includes a lead byte whose trail byte would fall past max. A lead byte that is the very last byte of the input is kept if the text fits. Tests should cover these cases: a cut at max - 1 when a lead byte sits at position max - 1, an exact fit, ASCII text, and a lead byte as the last byte.